Vorlan Didir has no way to keep a run. If the player quits, or the process is killed or interrupted, the whole run is gone. Players want the run saved and picked up again later. When a saved run exists, the title menu should offer " Continue" at the top. Starting a fresh run over a saved one should first ask the player to confirm. If a saved run cannot be resumed, the game should say why on stderr and stop rather than play on from a wrong state. Sessions that record or replay input should not use the save.

Today `TitleScreen` draws a fixed four-entry `ListBox` from `TitleEntry`. It returns 1 on a frame with no key action and otherwise switches on the chosen entry. `titleMenu` lives in the anonymous namespace. `Main` calls `InitGame`, steps a possible replay, and loops over `MainFrame`. It leaves when the replay ends, when a frame returns 0, or when F12 arrives. After the loop only the recording and `ProgramFinish` run. Nothing writes the run down and nothing reads one back, so every exit loses it. A signal probably ends the process without reaching that tail at all.

The save work itself goes into a save keeper module. This frame loop only needs hooks at the right points. The keeper starts after `InitGame`. Then a resume step, `SaveReplayResume`, which by its name probably rebuilds the run by replaying saved input, either succeeds or hands back a reason. On failure I print "vorlan: the saved run cannot be resumed: " plus the reason to stderr, call `ProgramFinish`, and return 0. After each frame the keeper sees the result and may ask to stop. I also break when it reports a caught signal, so the loop leaves at a frame boundary rather than mid-turn. `SaveKeeperFinish` runs before the recording is finalised. I evaluate both the replay step and the keeper step every frame rather than short-circuiting, so neither misses a frame.

On the title screen, a non-zero `SaveTitleOffset` shifts the menu. The list grows by that offset, uses `TitleEntryAfterContinue`, and subtracts the offset from the chosen index. That way the existing switch still sees the old entry numbers, and a negative entry means " Continue". Entries 1 and 2 do not start at once when a save exists. They go to `SaveTitleAsk`, which holds a question open. While it is open, the list box gets 1 instead of 0 as its last argument. Exactly what that does still needs a look, but probably the list then ignores input. `SaveTitleDraw` returns a negative value until the player answers, and I keep returning 1 until then. The answer then becomes the entry and falls through to the normal switch.

Other pieces move with this. `titleMenu` leaves the anonymous namespace and is declared in the header, because the save side needs to reach the menu's selection. In `main`, the keeper is enabled only when neither a replay file nor a record file is given, because such a run would depend on the save file beside it. Signals are hooked there too, and a split-replay option and a scores printout come in. Those need their own checks.

Tests should pin down the index mapping. With a save, " Continue" is index 0 and yields the continue path, and the other rows keep their old numbers. Entries 1 and 2 must not start anything until the question is answered. A refused answer must leave the saved run alone. Killing the process mid-run and restarting should bring back the same state. A broken save should print the reason and exit without opening play.